The Chinese field names of the budget table (施工地点, 项目类别, 项目名称, 单位, 备注, 数量) and of the item library (单价) are spelled out as string literals in many files. They appear in the lookup panel, the budget page, the item template form, the project reader and the fee dataset. A typo or rename in one copy would silently break a column, index or lookup. The lookup panel should take these names from one shared place, like the other code.

The lookup panel keeps an anonymous-namespace set of constants, kPlace, kKind, kName, kUnit, kMemo and kQuantity, each written as a u"…"_s literal. BuildControls also writes u"单价"_s inline as the price column of the item-name page. The same literals are repeated across the project: the budget page's column table, the item template form and kvProject's view names. Nothing ties them together except matching text. I am moving the names into shared field constants: YssField for budget rows, ItemField for the item library and QfbField for fees. Call sites then refer to one definition. Here I keep the local k-names as aliases instead of rewriting every use, so BuildControls stays unchanged apart from the price column.

The memo page maps to YssField::Note, which should still hold 备注. The price column on the item-name page comes from the item library, so ItemField::Price fits better than YssField::Price. 查询码 and 类别名称 are lookup-table columns, not budget or item fields, so they stay literal. The file probably needs to include the headers that declare these field namespaces; I need to check that. A test should confirm that each lookup page and its columns still bind to the same field names as before.